Binding a value that may be empty still needs a small helper in each place that fills a row: the attendance code has one for texts, and posting to history has one for numbers. Both do the same job of writing NULL when the value is absent. The insert helper should take such values directly. Separately, creating an employee's attendance register inserts the days in fixed batches, so one register can take several INSERT statements. Each register should go in as a single statement, and other inserts should keep their current batching.

In this file, setText turns an optional string into either a text value or setNull, and insertRow uses it for INTime, OUTTime and the ten pair columns. Posting to history has its own setReal lambda doing the same for optional doubles. This is duplicated plumbing that belongs in store::RowInserter. I am giving it set overloads for const std::optional<double>& and const std::optional<std::string>&, documented so that an empty value means NULL. Then both local helpers go away and callers just call set. I am deliberately not adding a generic template. Two explicit overloads sit beside the existing int, int64, double and string_view ones and keep overload resolution predictable. The header needs to include <optional>.

dayInserter builds the Attendance inserter with its column list. I am adding a rows parameter, defaulting to 32, and passing it through to the RowInserter constructor as the batch size. I need to confirm the constructor already accepts that argument. CreateAttRegister knows the planned rows up front, so it passes rows.size() and the whole register goes into one INSERT. Any other callers of dayInserter keep the default.

Edge cases: an employee whose register plans no days would pass zero. I need to check what RowInserter does with a batch size of zero and with finish() when no rows were added. A very long period also makes one large statement, which I should check against any limit on bound parameters. A test should pin down that absent optionals land as NULL and present ones keep their value, for both types. It should also check that a register spanning more days than the default batch is written completely and correctly.